The preview dialog tests build their services through a fixture helper that leaves the "never show this picture" callback unset. The one test that exercises that menu entry has to copy the services and wire the callback in by hand. Its claim that the entry sits "in the right-click menu only" is also only half checked: the main menu is required to have at least two items, not exactly two. I want every test's services to record a hidden picture the same way, and the menu test to state plainly that the main menu lacks the entry. I want the test shorter and easier to read.

Today the fixture's `Services` helper builds a `TPreviewServices` from the application, a file-exists check on `std::filesystem::is_regular_file`, and a factory for `TFakePreviewWindow`. Nothing is given for the never-show callback. `MenusOpenThePictureAndItsFolderAndADoubleClickOpensThePicture` works around this. It keeps a local `hidden` string, takes the services into a variable, assigns `services.NeverShow` a lambda that stores the path, and only then calls `ShowPreviewDialog`. It works, but it is the only test that knows how to observe a hide. Any other test that clicks the entry would call an empty function.

I plan to move the recording into the fixture. `Services` will pass a fourth callback that stores the path in a fixture member, probably `Hidden`, so every test gets the same behaviour. The alternative is to keep the per-test override and add a helper around it. That would still leave the default services with an empty callback, and the two setups would drift apart. I need to confirm that the never-show callback is the next member of `TPreviewServices` in aggregate order, so that positional initialisation lands on it.

With the recording in the fixture, the test body can go straight into `ShowPreviewDialog(Services(...), TPoint{1, 1}, path)`. The menu check changes too. The old loop asserted `ASSERT_GE(menu->Count(), 2)` for both menus and checked the popup's count of 4 separately. So the main menu could have gained the hide entry without any failure. I will assert the count exactly in the loop: 4 for `Log.PopupMenu`, 2 for `Log.MainMenu`. That pins "right-click menu only" on both sides. I will also reorder the clicks. The menus are checked first, then open and open-folder are clicked, then the caption "この画像を表示しない(&H)" at index 3 of the popup is checked and clicked. This reads in the same order as the menu itself.

Clicking hide must not disturb the opens. `Log.Opened` must still be exactly the picture, its folder, and the picture again from the double click. `Log.Fronted` must still be 1 after `FormShow`. After the dialog returns, `Hidden` must equal `path`; I will put the "in the right-click menu only" note on that expectation as its failure message. Since the fixture member starts empty, tests that never click hide keep it empty. That is worth keeping in mind if a later test asserts on it.

Nothing else in this file needs the old local variable. The tray-side fake in another test file stops storing the neverShow callback it is handed, so hiding from the preview is pinned here, at the dialog's own boundary. The tray commands' test keeps covering the saving of the list.